The tests check log output by naming the source file that wrote each line, for example "OrderHandler.cpp" or "OperationStoreOpen.cpp". That ties them to where logging happens to live, not to what is logged. When a message moves to another file or goes through a shared logging layer, these tests break even though the text is the same. The assertions should depend only on the message text: whether a given line was logged, and which lines were logged, whatever file produced them.

Right now the test helpers select captured log lines by the file that emitted them. logged(file, message) checks for a line from that file, and loggedBy(file) returns that file's lines. The business-day tests in this file use both. The lite-open test counts "Unable to open store 1 , will retry in 30 seconds (" lines from "OperationStoreOpen.cpp". Two tests look for "Open already sent" and "Open Store attempted with no openedBy" from "OrderHandler.cpp". The close test scans "OrderHandler.cpp" lines for "Unable to close store 1: ". The problem is that the source file is part of the contract: if the code that logs moves, these tests fail for the wrong reason.

I am replacing the file filter with text-only helpers. logged(message) checks whether a line was logged at all, and loggedMessages() returns every captured line. The suites for OrderHandler, CommHelper and AppDelegate change in the same way, as does the fixture whose logged() returned loggedBy("TavloLog.cpp"), and their using-declarations follow. I could keep a file parameter and just make it optional, but that leaves the coupling in place, so I am removing it. One case needs more thought. A check that no lines came from "OperationStandard.cpp" cannot simply become "no lines at all", because other code logs too. It should instead check that no line starts with "Warning: ".

Without the file filter, a count could now pick up matching text from other sources. The retry count must still be exactly 3, so it stays a starts_with match on the full prefix "Unable to open store 1 , will retry in 30 seconds (". Each message the tests check is specific enough that the tests still pin down the intended behaviour.